Several places that build the folder tree or the drive menu each repeat the same loop over the platform's logical drives. Each copy skips drives that do not exist or cannot be described, then adds a top-level drive node. Four copies are one too many. I want a single definition of "the drives the trees show" and of how a drive node is added, so that the copies cannot drift apart. Behaviour should not change.

Right now makePreDrives loops over platform::current().logicalDrives(). It converts each root with QString::fromStdU16String, skips it unless core::directoryExists and driveNode both succeed, and calls FStruktur1->addNode with the caption, the picture and {root.left(2), QString(), nodeKind::drev}. makeHisDrive, makeDrive and makeDrevMenu in TStrukturCompo repeat that filter. The first two also repeat the addNode call. I'll add a static function that returns the shown drives in the platform's order, each paired with its root and DriveNode, and a member that adds a drive's top-level node. Every caller then loops over that list.

One difference: the single-drive callers used to compare the root against aDrive + "\\" before checking existence. Now every drive is probed before the compare. The outcome is the same, just with more filesystem calls, which I accept for menus and trees. A test should check that the drive list, its order and the node mappe value (the first two characters of the root) match what came before. It should also check that makeDrive with an unknown drive adds nothing.